The CLI parses a handset path operand into a full parsed path, then copies only its volume letter and bytes into a thinner, separate record. The commands then work with that copy instead of the parsed path. I want one handset path type used from parsing through to the commands, so the two cannot drift apart. The comment on the progress-line start call should also describe what it actually does.

Today `ParseHandsetPath` runs `HandsetPath::Parse`, maps each `HandsetPathError` to a message, and on success returns a `HandsetPathArg` built from `path->volume()` and `path->bytes()`. That struct adds two helpers of its own. `IsVolume` is true when the path is exactly two bytes. `AsDirectory` appends a "/". `ls`, `get` and the parser test read its `volume` and `path` fields, and `restore --only` reads its `path` field. So the struct is a lossy copy of a type we already have, with helpers that belong on the path itself. I'll return the optional `HandsetPath` directly from both `ParseHandsetPath` and `CliRun::HandsetOperand`, and delete the struct. Keeping the struct and adding a conversion would only preserve the duplication.

Every caller changes from the fields to `volume()` and `bytes()`. That covers `ListCommand`, `GetCommand`'s sources vector and its top-name logic, `RestoreCommand`'s `IsBelow` filter, and the parser test. `HandsetPath` needs `IsVolume` and `AsDirectory`, and I still need to check whether it already has them. They must keep the exact semantics: a two-byte path counts as a volume, and the directory form is the bytes plus "/". The existing parser test should still pass unchanged apart from the accessors. That pins that the bytes and the volume letter survive parsing. While I'm here, the `StartProgress` comment should say it begins the line and that `StopProgress` finishes it.